When a dark picture has the same size as the loaded picture but one is a raw file and the other is not, the dark picture stays on and gets subtracted anyway. It should be switched off with a German notice that says which of the two is raw. That way front ends that go on measuring without it tell the user why.

Today DropDarkPictureOfOtherSize looks only at size. It returns an empty string when there is no dark picture, when m_source has width 0, or when the widths and heights match. Otherwise it goes on to the other-size case. So a dark picture with the same dimensions passes even when m_dark->RawMosaic() is set and the loaded picture is not raw, or the other way round. Such a pair does not fit. I add a check ahead of the size test: a dark picture is present, the source is loaded, the sizes match, and whether the dark picture has a raw mosaic differs from RawPicture(). In that case I call ClearDarkPicture and return one of two notices, depending on which side is raw.

I put this in the existing function and do not add a separate one. Front ends already call it and show whatever notice it returns, so they pick up the new case without changes. The header comment has to say that a raw mismatch also counts. The name keeps saying "OtherSize", which is slightly off, but renaming it would touch every caller. If the sizes differ, the existing size message still wins. Tests should pin down both mismatch directions for equal-sized pictures, with the dark picture cleared and the right text returned. They should also check that a matching raw or non-raw pair still returns empty.